On a new project the foundation's defaults do not agree with themselves. The merged abscissae have no sentinel in slot 0: they start at zero, and File/New keeps whatever the last project left there. The working boundary points are also offset by one from the committed ones. So opening a soil editor and committing without editing anything changes the section, and the input-data menu merges a different section depending on its source. Fresh defaults should already be in the form the editors commit.

Today SetDefaults fills m_dFoundMergedX only from slot 1, as 85 + 5j, which gives 90 at slot 1. Slot 0 is left alone: zero on construction, and after a reset it keeps whatever the previous project stored, for example a generated section's -10000. m_dFoundXSaved runs 85 + 5j from slot 0, and m_dFoundXWork uses the same values. But slot 0 of a committed list is its sentinel, and a soil editor probably copies committed point j+1 into working point j when it opens. So the working defaults are one point out from the committed ones. The first commit on a fresh project then rewrites the merged list: it puts a sentinel in slot 0 and moves the working points. Any change to a merged abscissa takes away every kept result, so results can go stale with no real edit.

I considered setting the sentinel only when a soil editor opens, but then construction and File/New would still disagree with what the menu merges. Instead I give slot 0 of the merged abscissae the default -100000.0 and make the working points 90 + 5j, which is committed point j+1. The phreatic slot 0 keeps no default, because the water editor sets it. The comment needs to say so, and the construction test now counts three unset members that are saved in the project file. The defaults test should check m_dFoundMergedX[0] at -100000 and m_dFoundXWork[0][2] at 100. The reset test should show that File/New replaces a -10000 left from a generated section with the default, rather than keeping it.